When corvanta-nse exits without --quiet and an endpoint was running, its stderr summary always uses plural nouns. So a single connection, stream or push reads "1 connections", "1 streams answered" or "1 pushes taken". Each count should use the singular when it is exactly one, so the summary reads naturally.

Right now the endpoint summary in NSExtensionMain is one fprintf with a fixed format string. It puts counts.connections, counts.answered and counts.accepted into "%zu connections", "%zu streams answered" and "%zu pushes taken". The plural words are part of the literal, so a count of one still prints the plural. Zero and larger numbers already read correctly.

I'll keep the sentence shape but build each count-plus-noun piece with a small local lambda. It takes the number, a singular form and a plural form, and picks the singular only when n == 1. I pass both forms in explicitly rather than appending "s", because "push" needs "pushes". The format string changes to take three %s arguments, and c_str() on the temporary strings is fine within the full expression. std::to_string probably needs <string>, which I should check is included. The summary.setRejectedLines branch stays unchanged. A test should capture stderr with counts of 0, 1 and 2 for each field and check "1 connection", "1 stream answered", "1 push taken" and "2 pushes taken".